The curve point routines CompleteAddAffine, Double and AddVar can only run at run time. The field layer under them is becoming usable in constant evaluation: its loose forms fall back to exact arithmetic there, and the checked-contract builds carry bounds on each element. Code that wants to compute curve points or precomputed tables at compile time cannot call these three routines. They should be usable in constant expressions, and their run-time behaviour should not change.

The three routines are ordinary templates today. Double is declared inline, and in speed builds it also carries always_inline, which I keep. The field kernel's MultiplyLoose, SquareLoose, AddLoose and TripleLoose are becoming constexpr. Each skips its assembly path under std::is_constant_evaluated and returns the exact reduced result instead. With that in place, nothing inside these point routines has to stop a constant evaluation. So the change is small: mark each of the three constexpr. constexpr already implies inline for Double, so the inline keyword goes away. I don't add separate compile-time copies of the formulas, because two copies of the same arithmetic could drift apart. I still need to check that everything they call is constexpr too: F::Load, F::IsZero, the plain Add, Subtract and Multiply, and the ZPowers helper AddVar takes. The checked element that carries bounds also has to be a literal type.

AddVar branches on F::IsZero for the point at infinity and for the equal and negated cases. That is fine in a constant evaluation, and it was already variable-time. A test should evaluate Double, AddVar and CompleteAddAffine on the generator in a static_assert and compare each result with the run-time result. It should also cover the edge cases: infinity as either input, A equal to B, and A equal to -B.